When the program is installed in a folder the user cannot write, a settings.bin placed beside it by a lab or a package is ignored. The user gets empty settings instead. That copy should be read until the user has saved their own. Also, a missing manual should tell the user which folders were searched.

Today startup picks one settings path. It is the executable's folder when that folder is writable, otherwise the user's configuration folder. Workbench only holds SettingsPath, so when the program folder is read-only, any settings.bin shipped beside the executable is never looked at. I am adding a second field, ProgramSettingsPath, to Workbench. It stays empty when SettingsPath already sits beside the executable. The settings dialog reads the user's own file once it exists and the program's copy until then, and it always saves to SettingsPath. I am not copying the program file over at startup, because that would write a file the user never asked for. The save side has to create the configuration folder itself now that startup no longer makes it.

Workbench::lookUp tries the current folder and then ExecutableFolder. A "manual not found" message needs that same list, so I am exposing lookUpFolders and having lookUp iterate over it. That way the two cannot drift apart. lookUpFolders drops ExecutableFolder when it is empty or is the same folder as the current one, so the message does not list a folder twice. Tests should check that placeSettings fills programSettingsPath only when the folder is unwritable, and that lookUpFolders lists no duplicates.